The replace step takes the open input and work streams as loose raw pointers. One of them is passed by reference so it can be nulled when Windows forces the input closed early. Every caller, tests included, then has to check for null and close whatever is left. Probing the backup name also writes its own user message, so reporting is mixed into the backup logic. I want the files a run holds open to travel and close together, each exactly once. The backup code should only report outcomes and leave messages to the caller.

Right now `replace_with_backup` takes `std::FILE*& input` and a separate `std::FILE* work` and threads them down to `replace_by_two_moves` and `replace_by_plain_rename`. The plain-rename path calls `platform::release_before_replacing(input)`, which may close the input and null it through the reference. Afterwards the caller has to `fclose` the work stream, test `input` for null and close it too. The test that opens a real input repeats that dance by hand. Two callers, one helper in the platform layer and a null convention all share the job of closing one pair of streams. That is easy to get wrong in both directions: a leak, or a double close. Separately, `probe_backup` calls `messages::write_message(messages::backup_exists)` before returning `ProbeResult::backup_exists`. That is the only reason this file needs the messages header.

I'll pass a single held-files object by reference instead. It owns the input and the work stream and gives `close_input` and `close_work`. Closing the input early for the rename then becomes a local decision. It depends on a platform constant, `kInputClosedBeforeReplacing`, and not on a platform function that mutates the caller's pointer. That keeps the platform layer free of stream ownership. `close_input` must be harmless when the input is already closed, because the caller closes both after `replace_with_backup` however it went. The object should probably also close anything left open when it is destroyed, so tests can drop their manual `fclose`. The two-moves path still only needs the raw streams, so I hand it `held.input` and `held.work` and leave its signature alone.

`remove_work_file` is not only about the backup; the copy step calls it when filling fails. It belongs with the work file code, so I move it out and include that header here. Dropping the message write from `probe_backup` means its caller now has to write the backup-exists message itself. The enum comment should say only what the result means. Since messages become a `Message` enum, those call sites need a look as well.

The tests should pin down three things. Every replace outcome works with an empty held set, as before. The open-stream identity test still ends in `replaced` without closing the input itself. The own-work-file removal stays unchanged.